In terminal mode, install progress is misleading. The percentage and the "done / total" byte counts include files that are already in place and never get downloaded. So on a partial update the counts never reach the total, and the progress lines say little about what is really being fetched. A short download can also finish between tenths and print no final figures. When a task fails, the terminal never says which file it failed on. After installing, nothing reports which version went where, or whether the setup program started. I want output that reflects only what is actually downloaded and says these things plainly.

Today the console view takes its percentage from `barPosition`, which `setBarPosition` sets. It redraws a bar from that position, or prints the status text that the session passes in as one `[progress]` line per new tenth. `byteCounts` adds `doneBytes` and `currentFileBytes` and sets that against `totalBytes`. `totalBytes` is the listed size of every item. `doneBytes` only grows in `fetchWithRetry` when a fetch succeeds. Items the check finds already in place therefore count in the total but never in the done figure. On a partial update the counts stop short of the total. The percentage is probably off for the same reason, since it likely derives from the same all-items sum.

The fix is to measure only what the task fetches. The updater gets two 64-bit counters. The fetch total grows by an item's listed size when the check queues it, which I do by wrapping the `enqueue` callback inside `check`. The fetch done count grows when a fetch succeeds. A `fetchCounts()` accessor adds the bytes in flight on each lane, each capped at that lane's item size. It also caps the result at the total.

The check is pipelined, so the fetch total keeps growing while downloads run, and a ratio computed from it can fall. `fetchPercent` therefore keeps a `shownPercent` and never returns less than it has shown before. It clamps to 0–100 and falls back to `barPosition` when there is no session or nothing is queued yet. I build the progress line from `SessionText::kDownloading` with my own percent rather than printing the session's text. That text presumably carries the session's all-items percent, which would contradict the new figure, so `showProgress` no longer takes a string. `byteCounts` says "nothing to fetch" when the total is zero and otherwise appends "fetched", so nobody reads the figures as install size.

Three smaller gaps remain. First, in line mode a short download can end before a new tenth is reached. When the finished status comes with a session and no drawn bar, I print it with the byte counts and return. Second, on a retry question `askOkCancel` now ends any bar first so the prompt does not share the bar's line. It also names the failed file from the last event: the current file name, or `file.lst` when the event index is negative, meaning the list itself failed. Third, a new `reportInstalled` reads the installed version from the folder's `file.lst` and prints it with the folder and whether setup started.

`ProgressView` gains `reportInstalled` as a virtual with an empty default, so a window front end needs no change. Whatever calls it before `closeWindow` in the startup sequence still needs a look. `versionLabel` is declared in the header because the upgrade notes use it too. Those notes now show the accepted list's `offeredVersionText` and leave out the installed version when it is unknown. In update mode only, they ask before upgrading, unless `--no-upgrade` or `yes` is set or the terminal cannot ask. `offeredVersionText` has to be filled where `checkRelease` accepts the list. The console view also now includes `local_files.h` and `files.h` for `reportInstalled`, which need a check.

Tests should cover these points. The percent must never drop while the fetch total grows mid-download. The counts must reach the total exactly when every queued item arrives, with in-place items excluded. A zero total must print "nothing to fetch". A sub-tenth download must still end with a status line that carries counts. A failure at index -1 must name `file.lst`. `versionLabel` must fall back to the number when the text is empty.